The data set's checks (run_checks, value_ranges, riser_judge and related ones) sit under dataset/ next to the data set itself. They should have their own home under checks/. Every include and every comment that points readers to these modules should then name the new place, so builds and cross-references stay correct.

At the moment this table-test file includes dataset/run_checks.h and dataset/value_ranges.h. Its opening comment also calls the registry of bounds dataset/value_ranges. Once the checks live under checks/, those includes stop resolving and the comment points readers to the wrong place. So both includes become checks/…, and the comment says checks/value_ranges. The headers that really belong to the data set, dataset/lowcof.h and dataset/tpcm.h, keep their dataset/ paths. Only the modules that judge values move.

I won't add forwarding headers at the old paths. The sibling tests, the console wrapping notes and the units header all change their includes and comments the same way, and shims would leave two names for one thing. Anything else that still names the old paths (build lists, other prose) still needs a search. There is no new behaviour to test, so what counts is that everything builds and the registry tests run as they did before.